Saving an MSBuild project file today silently overwrites whatever is on disk. If another process, such as another IDE instance, a source-control update or an external editor, changes or replaces the file after we read it, our save throws that change away without warning. Saving over the file we read from should fail with a clear "changed on disk after it was read" error instead. Writing to a different file, or writing again after the file was deleted, should still work.

MSBuildOpenProject builds the document from LoadProject(FileName), and SaveToFile writes the tree out and swaps it into place atomically. Nothing records which version of the file the tree came from, so a save cannot tell whether someone else wrote the file in between. To fix that, the header needs two new members on TNativeMSBuildProject. FReadFrom is the expanded name of the file last read or written, and it stays empty for a new document or one loaded from an editor buffer through the hook. FReadVersion is a TFileInfo. I take the stat before parsing, so a write that lands during the read is caught at the next save rather than missed. MSBuildOpenProject then goes through Reload, so there is one place that records the version. Comparing by contents would mean re-reading a file that may be large. Comparing inode, size and nanosecond mtime through SameFileVersion is cheap, and it also catches a file that was replaced.

In SaveToFile I take a TFileLock around the whole check and write, so the check still holds when the file is replaced. The check applies only when the expanded target name equals FReadFrom, which means Save As to another path goes ahead. A file that no longer exists is simply written again. After a successful save I re-stat the file, so a second save by the same document does not trip the check. The interface comment on SaveToFile should describe the new exception. Tests should cover four cases: an external modification or replacement between open and save raises EProjectFileException, two saves in a row succeed, saving after the file was deleted recreates it, and a buffer-loaded document never raises this error.